The picture pages of the type 1 and type 2 settings dialogs have no table-driven tests, unlike the position pages. Nothing pins down which picture controls are hidden or disabled, how many items each list holds, the slider ranges, what the step buttons do at their limits, how failed writes are reported, or how whisper and gamma tables from the host fill and select their lists. The row checker also can only count a list's items, so it cannot catch wrong item text, such as the type 2 aspect names. I want coverage that fixes this behaviour.

The test file drives each dialog page through a `Row`: a page id, some number, host JSON, device state JSON, a list of UI actions, the device calls expected in order, the message boxes expected (by 2201/n message number), and a list of "shows" strings that check one control in the dumped dialog. `Check` finds the first marker character in each show string with `find_first_of("=@#*[!~")`, looks up the control by the numeric id before it, and compares `Shown(control, marker)` with the rest. `Shown` can print text, position, selection, item count, range, enabled and visible state. The position pages already use this. The picture pages have no rows.

The gap in the checker is that `'*'` only gives `c["items"].size()`. For most lists a count is enough, but type 2 has its own aspect list, and a count of four would also pass if it showed the type 1 names or put them in the wrong order. I want a marker that gives the item texts themselves. I'll use `'^'` and join the items with `|`, so a row reads "21041^Normal|Full|Wide (16:9)|Zoom". Dumping the whole JSON array would also work, but then the row would be full of escaped quotes. A joined string stays readable, and the item names I need contain no `|`. The new character also has to go into the `find_first_of` set, or `Check` would split such a show string in the wrong place. It goes before `'['` in that set only for readability; order there does not matter.

For the rows themselves, I start with page 1/3 with empty ranges: a tab switch should read the refresh group (0x2003, 0x2004, 0x2008, 0x3300, 0x3001, 0x3005), hide 21045 and 20020, and show 17 language items, 2 contrast items and a -32..32 slider. Page 1/16 with default host adds a read of 0x2007 and gives 21045 a -128..127 range, with 15 and 3 items. The step buttons need a row showing they stop at ±32 whatever the slider range. With 0x2003 set to 96 and offset at 160, I expect one `Inc` and a read-back, and the text and slider to show -31, the value read back and not a computed one. Sliding also needs a failure case: a failed 0x2003 write must raise box 58 and leave the slider and text at 0 while the earlier 0x2007 write still stands.

Whisper handling has edge cases. With a host table where one name is unknown, selecting index 1 should call `SetWhisper(7)`, so the unknown entry adds no item and does not shift later codes, and the list holds 2 items. With an empty whisper table, the refresh skips the 0x3300 read and 21042 shows disabled. A mixed row covers the contrast reset (which triggers a full refresh), aspect, mirror and language setters, and a separate row checks that an unmatched 0x2008 value leaves 21041's selection at -1.

For type 2 at 2/6 I check that the gamma code read (5) selects the item holding it, index 2, and that selecting index 1 calls `SetGamma(1)`, with picture position going through `SetPicturePosition`. That row is also where the new `'^'` marker earns its keep on the aspect list.

These rows encode what I expect the dialog to do; if any fail, the dialog code needs a look, not the expectations loosened. The checker change stays local to this file and the existing rows keep their meaning, since no old marker changes.